The main window's left pane is still an empty placeholder that holds only the category tree. The shelf needs a real left panel that can start a synchronisation of the user's data, open the feedback dialog, switch the interface language and theme, and drop a book from the recent-reading list. That panel has to reach those operations through the main window's handler interface.

Today the handler interface offers the shelf and category code calls such as saveRecentRead, updateCategoryCount and showFileDialog, each with an empty default. It has nothing for removing a recent read, starting a sync run, showing feedback, retranslating, setting the language or restyling. The controller's updateStyleSheet exists only as a plain member, so a panel holding just the handler cannot call it. The new left panel gets the handler, not the controller, which is why these operations belong on the interface. I'm adding them as virtuals with do-nothing defaults, the same as the existing ones. That way fakes and other implementers keep compiling, and the controller overrides retranslateUi and updateStyleSheet.

removeRecentRead takes out only the first occurrence and sends nothing to the server, and its comment should say so. Test fakes will probably need overrides that count calls so a test can check the panel calls each operation. A test should also check that removing a recent read leaves later duplicates in the list.